Several exports write into caller buffers whose needed size the header never publishes: Tarn_ReadBarcode, Tarn_GetMachineIDNum, Tarn_ReadSerialNumber, Tarn_15693ReadData and Tarn_15693ReadSafeBit. Callers guess with magic array sizes, which can drift from what the library writes. The header should publish these limits so callers size buffers correctly.

The header already publishes output limits for some buffers, such as TARN_TRADE_RECORDS_MAX and TARN_BALANCE_SIZE. A compile-time check, published_sizes_agree, compares each published limit with the export names that use it and the parameter name. The barcode, machine-ID and 15693 tag-data outputs have no published constant. So callers hard-code sizes: read_tag_blocks uses a literal 3000-byte array, and a sample's stripe buffer uses 512 where TARN_STRIPE_MAX exists. I am adding three limits, 30, 91 and 2991, next to the existing ones. Each has the same short comment naming the functions and parameter. GetMachineIDNum and ReadSerialNumber share a limit, as do ReadData and ReadSafeBit, so one constant covers each pair. I am not adding a separate constant per function.

I also need to add entries to the published table so the consteval check rejects any mismatch in export names or parameter names. The literal buffers should use the constants. read_tag_blocks shrinks from 3000 to 2991, which is still at least the published limit. Other hard-coded buffers for these exports probably still need a look. The compile-time check is the test: it should fail the build if a constant, an export name or a parameter name disagrees.